The hook's sandbox for tests behaves differently on Windows and POSIX. On Windows, standard input can only be a file, a whole pipe, or closed. There is no way to feed the hook one byte per read, so that input path goes untested there. Asking for a POSIX-only mode quietly runs the hook with no input instead of failing. Each run also writes its stdin/stdout/stderr files to the same place in the sandbox root. Fake tools are shell scripts on POSIX and a copied program on Windows, so the tool-fault tests cannot be shared. The goal is for both platforms to run the same tests.

Today `HookSandbox::run` on Windows writes the input, output and error files directly under `root_`. It opens standard input as one of two things. It can be that input file, or an anonymous pipe whose write end is made uninheritable so the hook never holds it. With a pipe, it writes the whole input in chunks of at most 1 MiB, stops on the first failed `WriteFile`, and closes the writer. Every other mode falls through with an empty `standard_input`. So `closed` works by accident, and `held_pipe` or either byte-by-byte mode silently turn into a closed input. That is a test that passes for the wrong reason. I want anything other than file, pipe, closed and `pipe_byte_by_byte` to throw `std::invalid_argument` on Windows.

`pipe_byte_by_byte` is the real gap. Writing one byte per `WriteFile` is not enough, because the pipe buffers writes. A slow reader would pick up several bytes in one `ReadFile`, and the test would not exercise the short-read path. So after each byte I wait until the hook has drained the pipe. I keep a duplicate of the read end and poll `PeekNamedPipe` for the unread count, sleeping a millisecond between looks. That duplicate must be created uninheritable with `DuplicateHandle`. Otherwise `CreateProcessW` with handle inheritance would hand the hook a second read end it never asked for.

Holding that read end has a cost. If the hook exits early, writes into the pipe no longer fail, because a reader still exists, and the peek loop would wait forever on a byte nobody will take. So inside the loop I check the hook's process handle with a zero-timeout wait and give up once it has ended. The plain pipe path keeps its old behaviour of stopping when a write fails. I will move it into its own helper next to the byte-by-byte one. The writer then gets closed after either mode, so the hook sees end of input.

The run files get their own folder per run, taken from a shared helper rather than `root_`. A tool that leaves a background child may still hold the previous run's stdout or stderr open. On Windows, `CREATE_ALWAYS` on the same path would then probably fail or mix outputs. Separate folders also keep each run's files apart when a test runs the hook several times. The helper is presumably shared between platforms, and that needs a look.

For fake tools, the POSIX shell scripts and the Windows `.action` word table both go away, along with the now-unused `utf8_text`. One `install_fake_tool` copies the built fake tool program on both platforms. The `FakeTool` description moves out of the sandbox header into its own header, since the fake tool program also needs to read it. It also gains a size, so the flood test can ask for 100 MiB rather than the fixed 50 MiB of the old script. `write_script` stays POSIX-only for starting the hook in ways `run` cannot, with its small helper folded into it. The header comment about which input modes exist on Windows needs updating too.

Tests should pin down several things. The hook must accept input delivered one byte per read on Windows. An unsupported mode must throw rather than run. The tool-fault cases (missing tool, flood, hang, background child) must pass on both platforms through `install_fake_tool`. The hang case should also check that the tool's process is no longer running after the hook ends. On POSIX, `child_processes.hpp` stays behind a platform guard in those tests.